Cell inputs in the model (value, uncertainty inputs, correlation matrix, normalized equation, unit and similar) can be written straight into their public fields by anyone. The cell never learns that something changed, so anything it derives or caches from those inputs, such as the hint it shows or which cells a recalculation must pass through, can silently go stale. Every edit to a cell's inputs should go through the cell itself, so that a change is always noticed. The spreadsheet listing tests must keep producing exactly the same listings once they edit cells that way.

The listing tests build a model with LoadReportModel, call Calculate, and then poke inputs directly before calling List: FCorrelationMatrix.Text gets a serialized matrix, FUncertaintyInput members like PSV_2_2, USType, IS_2_1, TSN and HSN are overwritten or cleared, and FValue.Text of the first child is emptied. That works only because those fields are plain public members. The cell has no way to tell that any of them moved, so it cannot mark itself or its parents as needing work, and it cannot refresh derived text such as its hint.

I want all such writes to go through the cell. For scalar inputs that means setters: SetCorrelationMatrix for the matrix, SetValue for the value, and in other tests SetNormalizedEquation, SetUnit, SetCombinedUncertainty, SetCoverage and so on. The uncertainty input is a record with many members, and a setter per member would explode the interface, so I plan to hand out a mutable reference through EditUncertaintyInput. Calling it is itself the signal that the record is about to change. I prefer this to leaving the fields public and sweeping the whole tree for differences before each calculation, because a sweep would need a copy of every input to compare against and would still miss writes made between the sweep and the listing.

The reference accessor has one subtlety I need to keep in mind. In the loop that sets every degree of freedom to "Nekonecno", the test takes a reference once, as auto& r = c->EditUncertaintyInput(), and then writes five PSV_2_x fields and PSV_1 through it; for each child the same happens via t, with four PSV_2_x fields. That is fine as long as whatever EditUncertaintyInput records happens when it is called and nothing recalculates between taking the reference and finishing the writes, which holds here since List runs afterwards. Clearing also has to go through the cell: HSN.clear() becomes a call on the edited record, and emptying the value becomes SetValue(QString()) rather than FValue.Text.clear(), so an empty value still counts as a change.

Reads stay as they are. The tests still compare against o.legend, o.symbolic, o.expanded and o.eff, and other code still reads FValue.Text, FCombinedUncertainty and friends directly, as the hint helper in the randomized evaluation test does. Only the write side moves behind the cell. The Source helper and y->Child(0) keep returning TCell pointers, so the chained calls like Source(*y, "Scale")->EditUncertaintyInput() read naturally.

Beyond this file, every test that writes cell inputs has to follow: the description tests, the equation-dialog matrix test, and the randomized evaluation test. That last one is probably where staleness would actually show; it dumps FBox.Hint alongside the other results and installs a hint service built from symbol, value, combined uncertainty and error text, so a cell skipped by a calculation it should have gone through shows an outdated hint. Production code that edits cells directly also needs a look, since any path left writing a field would defeat the point.

For this file the important property is that nothing observable changes: every expectation stays as it is, from the correlation term "Kor" at the end of the symbolic text, through the negative dof in brackets in eff and the VAR1 naming in the expanded formula, down to the "eff\t=0" case, the message-only legend, and the exact expanded string in the typed-number test. If the setters or the edit accessor altered stored text or triggered an early recalculation that overwrote the edited inputs, these string comparisons would catch it.